The check for whether the tax-code database is already attached as schema "data" exists twice, once in auto-assign and once in the qyspbm setup, and the two copies probe and catch errors differently. They should share one check so both paths agree on when to attach.

Right now AutoAssignCodes has its own private taxCodeTableAttached in an anonymous namespace. It runs "select count(*) from data.ssflbm where 1=2" through execSql and treats any exception at all as "not attached". CheckQyspbmDB does its own probe. It runs kTaxCodeProbe through exec and catches only EDatabaseError. The two checks can drift apart: a query edit in one place does not reach the other, and the catch-all in auto-assign could hide an unrelated failure as "not attached" and trigger a re-attach. I'll expose one TaxCodeDbAttached next to AttachTaxCodeDb in the header, build it on kTaxCodeProbe and EDatabaseError, and have both callers use it.

The alternative is to leave the helper local and copy its query into CheckQyspbmDB. I'm not doing that, because it keeps two copies and keeps the catch-all. One thing changes with this: errors other than EDatabaseError now propagate out of AutoAssignCodes instead of being swallowed. A test should cover two cases. First, AutoAssignCodes and CheckQyspbmDB skip attaching when schema "data" is already reachable. Second, both attach when it is missing.